Saving a file that is a symbolic link currently replaces the link with a plain file, so the link is lost. Saving also replaces a file its user made read-only, and root can overwrite it too. Writes should go through links to their target and leave the link in place. They should refuse write-protected files, while keeping the atomic replace.

Today write_file_atomic builds a temporary name next to path, writes and fsyncs the data, then renames the temporary over path. rename only checks the directory, not the file it replaces. So a link at path becomes a regular file, and a file with no write bits is silently replaced. Root passes every access check and can replace anything. The mode is also taken from stat of path, which follows the link, but the file is written in the wrong place. I will resolve the link chain myself with lstat and readlink, capped at 40 hops. A relative link is resolved against the link's own directory. For a dangling link I keep the last name it points to, so that file gets created. I want the path spelled out rather than a canonical path, so the temporary file and the rename both happen in the target's real directory.

One rule, file_replaceable, covers the check. If the target exists, it must be a regular file, have some write bit set, and pass access. Its directory must exist, have a write bit set, and be writable and searchable for us. The mode bits matter because root passes access anyway. When the check fails, write_file_atomic sets errno to EACCES, or to ENOENT when the directory is missing. I declare both helpers in the header so other callers can ask the same question. Tests should check these cases: a link survives and its target is updated, and a relative link in another directory resolves correctly. A dangling link creates its target. A 0444 file, a directory, and a missing directory are each refused with the right errno, and the mode of the replaced target is kept.